When the article proposal picks the body block of a page, it publishes everything inside that block. On news pages this includes advertisements, "相关阅读" / "related reading" boxes, share bars and scripts that sit inside the body container. The proposed rule collects that clutter into every article. The extract command and the accuracy measure report it as body text too. The proposed rule should also carry tidy rules that remove this furniture, in a tidy group. The body we report should be what the rule actually publishes after tidying, and real text should stay intact.

Today `propose` sets `bodyHtml` to the page slice between the chosen range's start and end, and sets `bodyText` to the range's text. Nothing inside that slice gets filtered. If a site nests an ad box, a "相关阅读" list or a share bar inside the article container, all of it lands in the published body. The anchors cannot fix this, because the furniture sits between them. The item's option list already has a tidy-group slot, currently left empty. The tidy machinery that applies rules as the content stage does is `ApplyTidyRule` in tags/tidyrules. So the natural fix is to propose tidy rules, not to invent a new filtering pass.

I will add `proposeTidy`, which walks the elements inside the body range in page order and marks outermost furniture. Once an element is taken, I skip anything that starts before its end. A predicate, `furnitureInside`, decides what counts as furniture:
- script, style, noscript, iframe, form, button, aside, nav, select and template tags;
- elements whose hints match `negativeHints` but not `positiveHints`;
- elements with 8 or more characters and a link density above 0.6;
- short elements, under 400 characters, whose first 20 characters of text open with a related-reading heading;
- boxes under 600 characters whose first child is an h-tag carrying such a heading.

Bare a, p and br never count through density or heading, so the article's own links and paragraphs survive. The block element itself is excluded, but only when the range starts at its inner start and the block has no first child. Otherwise the whole body would qualify as its own furniture.

Each rule is the element's literal start tag, then `<%var%>`, then its end tag. I must not trust that pattern blindly. `<%var%>` stops at the first matching close tag, so a div with a nested div would be cut short and leave debris. So for each candidate I compute the expected result myself. I remove, in page order, every junk element sharing the same opening tag from the current value. Then I apply the rule with `ApplyTidyRule` and keep it only if the output equals that expectation exactly. Rules apply cumulatively, so later checks run against the already tidied text, in the same order the group will use. I skip open tags containing newlines, carriage returns or `<%`, since those cannot be written as a literal find side. I also deduplicate identical find strings.

The proposal gains `tidyRules`, `tidiedHtml` and `tidiedText`. When no rules survive, `tidiedText` is just `bodyText`, so pages with nothing to remove report the same text as before. A constant `kProposedTidyGroup` names the group. The rule-row builder then writes that name into the body item's option list, and writes `zhengliname`/`zhengliitem` with each find side wrapped in `<%~%>` … `<%=%>` and nothing after. The extract command should print the tidied HTML and text. The accuracy tool should score `tidiedText`, since that is what gets published.

An alternative would be to shrink the anchors around the furniture. That fails when furniture sits mid-body. Stripping tags when publishing would diverge from what a user's rule actually does. Tidy rules keep the proposal exactly reproducible by the tool's own pipeline.

Tests should pin down the following on a news fixture:
- the raw body still contains "相关阅读" and the ad text;
- `tidyRules` is non-empty;
- cutting with the anchor rule and then applying each rule in order reproduces `tidiedHtml` byte for byte;
- the ad, related heading and related link titles are gone, while the article's opening, middle and closing sentences remain.

A forum page should yield no rules, with `tidiedText` equal to `bodyText`. The end-to-end publish test should now also expect "相关阅读", "冬季特卖" and the demo site's ad line to be absent.